The report editor and the PDF writer do not write files the way the rest of the programs do. The PDF writer has its own file replacement and its own error wording ("FileNotFoundError: Cannot write PDF file <path>: <reason>"), while other files fail with messages like "[Errno 13] Permission denied: 'x.pdf'". Saving the editor's sections file has no test showing that it refuses the same cases. The PDF and the sections file should be written like every other file: the same refusals, the same message form naming the file, and an old file left as it was. A refusal should be reported in the editor's status line, not raised.

Today write_pdf renders into a QByteArray and hands it to a local replace_file. That function checks for an empty path and for a directory itself, writes with mkstemp beside the target, keeps an old file's permissions or else sets them from /proc/self/status's umask, and throws through cannot_write with a message of its own. That copies what velm/core/text_file.h already does for the other files, and the wording differs from theirs. I'll remove the local helper and the POSIX includes and write the bytes through text_file instead. That way links, read-only targets, missing folders and directories all get the shared behaviour and the Python-like "[Errno N] ...: 'path'" message, with the path quoted by repr_str. The header comment in write_pdf.h needs to describe the new contract.

For the tests, I won't keep a separate list of cases per writer. I'll drive the shared expect_write_refusals helper from tests/support/write_refusals.h with a callback that tries a path and returns the message, or nullopt on success. In the PDF test the callback catches velm::Error. In the editor test it checks save_sections and otherwise reads the status line. The section gets a 5000-character remark so the sections table is longer than a page. The editor's produce_pdf test has to compare the exact new text, "FileNotFoundError: [Errno 2] No such file or directory: " followed by repr_str of the missing path. It can't keep checking the old prefix.

The report command's expected errors change too. Its PDF row now expects the errno wording. Its sections rows expect errors prefixed with "sections file %S:", where %S is replaced by the quoted sections path. There is also a new row for a sections file that is not UTF-8, which should report the byte and the line.